Settings are taken from the desktop store exactly as written. A hand-edited or damaged file can feed the engine numbers outside what the settings controls allow, and texts of any length. Every setting should be brought into its allowed range or length before the engine uses it. Separately, a game's key path containing "/", "." or ".." can place the settings file outside the configuration folder. Such a path should keep no settings at all.

Today ReadSettings, ReadInstallationValues, ApplySettings, the settings dialog's FormShow and FillFontList, and GameClear all call ReadInteger or ReadString on the store directly. Nothing checks the result, so whatever the file holds reaches the engine unchanged. Adding checks at each caller would scatter the ranges and miss new readers. So I declare one pair of clamping functions keyed by setting name. Out-of-range numbers go to the nearer end, or to the default for a mode setting. Texts are cut to their length. Names without a range pass through. ReadSetting and ReadSettingText wrap the store read for the game's key (MAKER_REG, section GAME_ID). GameClear reads a different key, so it calls ClampSetting on its own read.

For the key path, QtSettingsStore::FilePath turns it into folders. I add a check that the path is made of names only and have FilePath return an empty path otherwise, tracing once. Locate, the reads and the writes must then handle the missing file: reads return the fallback and writes do nothing.

Tests should pin down clamping at both ends, a bad mode going to its default, an unknown name passing, text truncation, and paths with "/", "." or "..". For those paths, reads should give the fallback and writes should keep nothing.